The terminal model used in tests records any DCS string or a CSI 6 n or CSI c as a fault. The program is about to start asking the terminal questions at take-over: cursor position, cursor style and device attributes. Tests need the model to accept these questions and note them in order, without answering, so it can be checked what was asked.

Today, in Feed, an ESC not followed by '=', '>' or '[' is a fault ("ESC not followed by ["). A DCS such as the DECRQSS for DECSCUSR, ESC P $q q ESC \, therefore faults. In Sequence, "6n" and "c" fall through to the unknown-sequence fault. I'll add a `questions` vector to the model. Feed gets a branch for ESC P that finds the string terminator ESC \ after it. It records everything from 'P' up to, but not including, the terminator, so the DECRQSS becomes "P$q q". It then skips past the terminator. Sequence pushes "6n" and "c" before the SGR and mode handling. The intermediates check comes first, so only plain forms count.

One edge case is a DCS with no ST in the same Feed call. I'll fault with "unterminated DCS" and stop, rather than buffer across calls. The model already faults on an ESC at the end of the bytes, so this is consistent. Tests should pin the recorded strings and their order, and that none of these produces a fault.